The status line tests cover a sentence split into several components, but nothing checks the exact cut points when a long ASCII sentence needs three or more pieces. A 250-letter line should arrive as three components and show up whole in the frame.

Today `DrawStatusLine` breaks the status text into `_ADD_TEXT_COMPONENT_STRING` calls. The neighbouring test, `LongSentenceInSeveralComponents`, only shows that a long sentence survives the split. I want to pin the count: with plain letters no character can be split, so the text should be cut every 99 bytes. A 250-byte line then goes in as 99, 99 and 52, which is three calls. An off-by-one in the loop would probably show up as a wrong count, or as a lost or doubled byte in the joined text. I use `std::string(250, 'a')` so that only the byte limit sets the cuts and multibyte characters play no part. I could instead check each chunk's length. Counting calls and comparing the rendered text is simpler, and it is enough for three pieces.

The test uses the existing `RunAndTrace` helper and the `lastFrame.texts` check, as the nearby tests do. It counts the traced names with `std::count`, so the file probably needs `<algorithm>` included if it isn't already. It asserts exactly one text in the frame before it reads `texts[0]`, so a missing draw fails cleanly instead of indexing past the end. The plug-in loader is also changing to send a thread attach after the process attach. That is separate work and doesn't affect this test.